After a probe, the engine exposes only the last echo reply record. There is no way to tell whether an echo went out at all, or what error the echo call returned. Callers measuring the engine need that error code, and they need a clear "no echo" value when nothing was sent.

Today the engine keeps FLastReply and hands it out through LastReply(). PingHost resets it at the start of each probe. The echo call's result, echoError, is only used locally. It feeds store.FEchoSent (set unless the error is ECHO_ERROR_ACCESS_DENIED) and the failure path, then it is gone. A default-constructed reply cannot tell "no echo sent" apart from "echo sent and failed". So the reply record alone cannot answer what happened.

I'll add a stored int, FLastEchoError, with an accessor next to LastReply(). Its sentinel kNoEcho is -1, which cannot clash with 0 for success. PingHost resets it to kNoEcho alongside FLastReply, so the early returns keep the sentinel: an empty host, a failed resolve, a stop. It is assigned right after the stop check, before the FEchoSent update, so every probe that reaches the echo records its code. Tests should pin down three things: kNoEcho for an empty host, 0 for a successful reply, and the exact error code for a failed echo.